The macro library's free functions use PascalCase names (FindMacroByName, SaveMacroFile, LoadMacroFile, ClearRecord, RestoreFactoryMacros). The rest of the code uses camelCase, like fitMacroName and usedCount. These functions should follow the project's naming style so the API reads consistently at every call site.

In the macro editor, newMacro looks up the typed name with FindMacroByName, and saveMacros writes its table copy through SaveMacroFile. Both are free functions declared in the macro headers with a leading capital. Nearby names such as fitMacroName, usedCount, capacity and nameView are all camelCase. The mismatch is only about naming, so I plan a pure rename. Behaviour stays the same, and so do signatures, default arguments, the clamping in usedCount and the "count when none" return value. I am not adding wrappers or aliases under the old names, since that would keep both spellings alive.

The declarations and definitions get renamed together: findMacroByName, clearRecord, loadMacroFile, saveMacroFile and restoreFactoryMacros. Every caller moves with them. That covers the editor here, the text-definition parser, the service layer's load, import and export, the fuzzer and the window tests. The parser's key-name lookup also becomes eventCodeForKeyName, and the configuration export helper becomes exportConfiguration. The tests exercise these paths, so a clean build and the existing tests passing is the check. I still need to grep for leftover capitalised spellings in comments or other targets.